The source tree is grouped by technical layer: editor, engine, formats and platform, with Qt bits under platform/qt. It should instead be grouped by role: core logic, GUI, and system facilities. Every bench and test has to include headers from the new locations so the build keeps working.

This grid benchmark includes headers from the old layout: editor/ItemGrid.h, editor/ListChangeTracker.h, editor/Main.h, engine/Cleaner.h, formats/ListFile.h, platform/Cp932.h and platform/qt/QtText.h. Once the headers move, these includes no longer resolve. The new homes follow the reorganisation used elsewhere. The list file format goes to core/list. The editor goes to gui/editor. The Qt text helpers go to gui/qt. The Cleaner sits beside the tray icon under gui/tray, since it belongs to the resident form. Cp932 becomes system/Cp932.h. I rewrite the paths rather than adding forwarding headers at the old locations, because stale shims would keep the old layout alive.

I keep the includes alphabetically sorted. With the new prefixes, core/ comes first, then gui/, then system/. The local BenchSupport.h and PaintWatch.h stay as they are. The other benches and test fixtures need the same rewrite. The check is simply that everything builds and the existing tests and benches still run unchanged.